The main window's commands are described in too many places. Which button and menu item run a command, which out-of-memory message it shows, and when it is usable are kept in separate lists in the routing code, the enable/disable code and the control table, and these lists can drift apart. The window file also holds all of the find box's placeholder, focus, colour and key handling. I want one row per command that covers all of this, and the find box behaviour moved out of the window. To the user, every button, menu item and message should behave exactly as it does now.

Today OnCommand walks two tables. The first, kEdits, lists the five document edits with their button, their menu item, a caption and an out-of-memory text, and runs each through RunCommand. The second, kRoutes, maps buttons and menu items to member functions. Some of those members wrap themselves in RunCommand: SaveFileAs and CloseFile each use "Save Failed" with kNoMemoryToSave. Others, like ExitFromMenu, handle running out of memory on their own. Separately, ApplyCommandStates has two hard-coded id lists, one for buttons and one for menu items, and the control table gives some buttons WS_DISABLED. A new command therefore has to be added in three or four places, and nothing checks that they agree.

I will fold both routing tables into one static table of rows, returned as a span. Each row has the button, the menu item, what the command needs to be usable (nothing, a loaded document, or an undo step), a member-function pointer, and an optional caption and out-of-memory text. The free edit functions take (HostsDocument&, DocumentUi&), not a member pointer. Rather than keep two kinds of row, I wrap each one in a small member template, RunEdit, that calls it with doc_ and *this. The dispatch rule is simple: if the row has no out-of-memory text, the member runs directly, because it reports that itself. Otherwise it runs inside RunCommand with the row's caption. That lets SaveFileAs and CloseFile drop their own RunCommand wrappers and move their "Save Failed" text into the table. ExitFromMenu keeps its RanOutOfMemory check and gets null texts.

Enabling follows from the same rows. Create disables every command whose needs are not Nothing, which replaces the WS_DISABLED flags in the control table. ApplyCommandStates enables or disables the Document rows from whether a file is loaded. The find combo and kList1 are not commands, so they keep their own Enable calls. I check that the new Document set matches the old lists. It does: the buttons were RemDup, Notepad, CountHost, SaveAs, Add, Change and Delete, and the menu items were RemDup, SaveAs, Add, Change, Delete and Close. Undo is a separate case. It starts disabled in Create, but ApplyCommandStates leaves UndoStep rows alone, so whatever enables the undo item after an edit still needs a look to confirm it works the same way.

There are some edge cases. The double-click on the list still turns into kCmdChange before the table is searched. The kNone sentinel becomes kNoControl, and EnableCommand skips it, so a menu-only row never touches a button and a button-only row never touches the menu. The ids are all distinct, so merging the two tables does not change which command a given id finds.

In the same pass, the find box's placeholder text, grey/black colour, focus tracking, Enter handling and history-filling move behind a find-box object. It is attached in Create with the default-button tracker and kCmdRemDup. OnCommand then just forwards kComboFind notifications to it, and FindBoxKeyPress becomes a RunCommand around its search. The commctrl and windows includes go from this file. ToggleAlwaysOnTop switches from the -1/0 onTopState_ to a bool, the accessor becomes IsOnTop, and the translucency call becomes SetAlpha.

Tests should pin down several things. Every button and its menu item must reach the same command. Before a load, only Open, Exit, Always on Top, Help Contents and About are enabled. After a load, the document commands are enabled. Each edit's out-of-memory caption and text must be unchanged, including "Save Failed" for both Save As and Close. The find box must still show and clear its placeholder, and toggling Always on Top twice must return IsOnTop to false.